Link share values for documents are currently packed into each word shard, as a list of documents that appear in that shard together with their shares. A document that turns up in many shards has its share repeated in every one of them. Shard sizes grow, and a client that only needs a document's link share has to fetch whichever shard happens to mention it. I want link shares stored once per document, in their own pieces addressed by document number, with the head listing those pieces. Word shards should then hold only words.

Right now `putPieces` walks the keys of each shard and, for every document posting, checks `seenIn[page]` against the shard number. It uses that check to collect the distinct documents in the shard that have a positive `linkShares` entry. It sorts them and appends a `"links"` array to the shard. The array is delta-encoded document ids, each paired with its share. So the same share is written once for every shard whose words touch the document. The lookup also depends on the word layout, even though link share belongs to the document and has nothing to do with any word.

My plan is to drop the per-shard bookkeeping (`seenIn`, `linked`, and the links tail) so that word shards end right after the words array. After the vocabulary, the head gets a `"linkGroup"` number and a `"links"` array of piece names. Each piece covers `kLinkGroup` consecutive documents and is a `vantrelLinks([...])` array holding one share per document, positional, with no ids. A client finds document d in piece d / linkGroup at offset d % linkGroup. I am choosing a dense positional array over a sparse id/share list. Most documents probably have some share, and positions cost nothing to store. A sparse list would also make lookups need a search. Storing the group size in the head lets the reader avoid hardcoding it. `kLinkGroup` has to be defined somewhere next to `kPieceMark`, and I still need to check where that belongs.

Edge cases come next. When `linkShares` is shorter than `documents`, the missing entries are written as 0. When `documents` is empty, the links array is empty, but `"linkGroup"` is still emitted. The last group can be partial. If `store.put` fails it returns an empty name, and I return that at once, the same way the shard loop already does. I must also make sure `appendNumber` accepts whatever type `linkShares` elements have, and that the `int64_t` cast for `kLinkGroup` matches an existing overload.

The JavaScript reader that consumes `vantrelWords` shards and the head needs to change as well. It has to stop reading `links` from shards and instead load `vantrelLinks` pieces by group. Tests should pin down several things. Word shards must have no `links` key. The head must carry `linkGroup` and the right number of link pieces, which is ceil(documents / group). Each piece must hold exactly the shares for its range, including zeros for documents that are missing or have no share. A document count that is an exact multiple of the group must not produce an empty extra piece.